The dialog test for edited gains only checks that SFTKPP, SFTAFFW and SFTKFF add up to the expected total shift. It cannot tell whether the shift landed in the right register. For example, KFFA_scl at 3000 needs 11 shifts in SFTAFFW and 1 in SFTKFF, but 12 in a single register would pass just as well. The test should check each shift register on its own, so that a wrong split is caught. A similar summed check on mantissa and shift in the gain encoding test has the same weakness and should also be tightened.

Today the test runs a table of rows through the setup dialog. Each row sets the scaled gain, notifies the dialog under a name that may differ in case, then checks the stored mantissa, the gain shown, and its maximum. For the shift it compares t.Get("SFTKPP") + t.Get("SFTAFFW") + t.Get("SFTKFF") against one number. The comment on the KFFA row already says the 12 shifts must be split as 11 in SFTAFFW and 1 in SFTKFF, yet the assertion never checks that split. Kp_P_scl rows expect one shift, which should sit in SFTKPP, but the sum would also accept it sitting in SFTKFF.

I'll replace the single shift field in Row with a std::vector<double> of the three registers in the fixed order SFTKPP, SFTAFFW, SFTKFF. The check then builds a vector from the three Get calls and compares it with EXPECT_EQ. One vector comparison keeps the loop body short and prints both triples on failure, which three separate EXPECT_EQs would not. Using double matches what Get returns, so no casts are needed. The extra parentheses around the braced vector are needed inside the macro, and <vector> has to be included. The rows become {1, 0, 0} for both KPP cases and {0, 11, 1} for KFFA. The header comment should name the three registers in that order.

The same pattern of summing two registers appears in the gain encoding test. There, for NaN and ±Inf input, it checks that mantissa plus shift equals -2. I'll split it into the mantissa being -1 and the shift being -1, since the point is that neither register is touched. That makes the "untouched" claim exact instead of letting one register's drift hide in the other.